When two parameters of one product share a name, as Quobric's "OSC 3 Waveform" pair and Halvorn's "Rotor" pair do, a saved preset has one member for that name, holding the later parameter's value. Loading it today writes that value into both parameters, so the earlier one is silently overwritten with a value that was never its own. Loading should set only the parameter whose value the member holds and leave the earlier one as it was. The preset tests should also build each product from its definition, not from its own plugin class.

Today the preset tests build their hosts through TestHost::Make with a per-product plugin class: Veradon, Quobric or Halvorn. The other test support is moving to making a host straight from a ProductDefinition, with ProductCore as the plugin. So this file should switch to MakeProductHost with kVeradon, kQuobric or kHalvorn and include the definition headers in place of the plugin headers. Nothing else in the existing Veradon cases depends on the concrete class. They use only the IEditorDelegate from host->Base(), so those cases should need no other edit.

The real behaviour question is shared names. MakePresetDocument keys members by parameter name, so a later parameter of the same name replaces the earlier entry. Quobric ends up with 91 members and Halvorn with 109. On reading, ReadPresetText looks each parameter up by name, so both parameters find the same member. The current test even asserts this: after setting 74 to 2 and 75 to 1, it expects applied[74] and applied[75] both to be 1.0, and a return of 92. That is the bug written down as a spec. Parameter 74's value is lost on a round trip through a file. The reader needs to know that a name is shared and give the member only to the last parameter that carries it. I still need to look at how ReadPresetText walks the names to decide where that check goes.

The wanted behaviour changes the count. With one parameter skipped, the reader should report NParams() - 1 applied, and the callback should never be called for the earlier index. The callback should be called for every other index. I'll pin all three: applied.count(earlier) is zero, applied[later] equals the later parameter's normalized value, and applied.size() is NParams() - 1. The size check matters because a crude fix could stop the walk at the skipped name, like the cross-product case that stops at "Pedal", and that must not happen here. The document itself should still hold the later parameter's normalized value under the shared name. Comparing against GetNormalized(), not a literal 1.0, keeps the test honest whatever range the parameter has.

I'll make this a parameterised suite with one case per product that has a shared name. Quobric uses 74 and 75 set to 2 and 1, with 91 members. Halvorn uses 84 and 90 set to 1 and 0, with 109 members. I'll name the cases by product. Giving the two parameters different plain values in each case is what makes "keeps its own value" checkable. The Halvorn parameter count used to be passed as a hard-coded 110. It now comes from NParams(), which should be the same 110.

The old test also checked Quobric's unnamed parameter 79 sitting under the empty key. That is a separate fact, and I'll move it into its own test, again comparing against the parameter's normalized value. One more gap: the non-UTF-8 path test only checks that parsing doesn't throw. I'll keep the parsed document and also check that it is an object, so an empty or scalar result can't pass.

Beyond this file, ReadPresetText needs the fix. Every product's shared names need the same rule, so the rule should come from the parameter names and not from a per-product list. The ProductCase table and the panel fixtures are moving to MakeProductHost in the same way, so this file follows that pattern.